The legend on the exact-profile curve reports the largest node difference, but it does not say why that difference exists. A steady wall with heat generation and a flux or convection face shows a sizeable mismatch that looks like a solver error. The real cause is that the face equations leave out the generation in the face's half cell. The legend should say so and state how much is missing.

Right now Profile_Legend takes only the Field_Difference and prints the largest difference and its node. On a steady wall, the face node of a flux or convection side has no half cell and carries no generation. So with g nonzero the nodes sit off the parabola. In the test case the difference is 0.25 C at node 5, and the legend gives no hint why. The legend needs the grid, so I'm giving Profile_Legend an Fd_Grid parameter. I count the sides whose kind is not BC_Temperature. When that count is positive and g.g is nonzero, I append "the face equations leave out g·dx/2 = … W/m^2", ending in "at the flux or convection face" for one face or "at each face" for two. Doing this inside the legend function, rather than in the chart caller, keeps the wording in one testable place. The chart call site also has to pass g.

There are two edge cases. With both faces fixed-temperature, or with no generation, the text must stay exactly as before. The existing test now builds a grid with Make_Grid for that case. A new check pins the single-face text with g·dx/2 = 8·0.25/2 = 1 W/m^2, alongside the 0.25 C at node 5.